The renderer probes for the multitexture entry point by itself, parsing the extension string and looking up glActiveTextureARB through the platform window layer. This copy of GL extension loading should go. Multitexture availability should come from the project's one shared place for resolved GL entry points, so every part of the renderer sees the same answer.

Right now MultitextureEntry keeps its own cached state in gActiveTexture and gActiveTextureProbed. It reads glGetString(GL_EXTENSIONS). If that returns null, meaning no context yet, it returns nullptr without caching. Otherwise it marks the probe done and, if "GL_ARB_multitexture" appears, resolves the pointer through platform::GlProcAddress. That duplicates what the shared GL entry-point module in frame/gl_entry_points.h is for. It also makes this file depend on platform/window.h only for proc lookup. I'll drop the local statics and the probe and make MultitextureEntry simply return pglActiveTextureARB from that header.

The function stays, not its callers reading the pointer directly, so call sites keep one accessor and a null check. The cost is that the "no context yet, ask later" behaviour now depends on when the shared loader fills pglActiveTextureARB. I still need to check that it runs after context creation and leaves the pointer null when the extension is missing. A test should confirm that MultitextureEntry returns null before loading or without the extension, and the loaded pointer afterwards. I also need to check whether cstring is still used elsewhere in this file.